The screenshot tool captures the config-compare dialog, but it never captures the comparison report that "打印PDF" prints. So the printed report's layout and header go unchecked visually: the date, adapter, sources, result counts and, when only differences are shown, the row-count note. We want the screenshot run to also save an image of the report's first page as the printer would lay it out.

Right now `saveCompareDialog` waits for the compare dialog to finish, saves `compare-written.png`, and closes the dialog. The printed report comes from `CompareReport::html` applied to the dialog's rows model and heading. It is never rendered anywhere in the capture run. The report's header is changing too: the adapter label becomes "适配器MAC", and a "显示" line appears when the model shows only differences. A captured image is the easiest way to look these over.

Printing to a real PDF printer here would drag in QPrinter setup and produce a file that isn't a PNG like the other outputs. Instead I load the same HTML into a QTextDocument. I set its page size to A4 landscape at 96 dpi, 1123×794, and draw the contents into a white-filled QImage of that size. Clipping the draw to the page rect means I get only the first page, which is what I want. I have to end the painter before saving. I log "saved" or "could not save" with the path, and I do this before the dialog closes so `rows()` and `heading()` are still live. I need to include CompareReport.h, QPainter and QTextDocument. A check should confirm that `compare-report.png` exists and shows the header table and the comparison table.